Several test files each define their own small function that reads a whole file into a string. The copies have already drifted apart: the one in the archiver tests opens the file in binary mode, while the one in the trace replay tests does not. I want one shared file reader in the common test helpers, and these tests should use it in place of their private copies. That way every test reads files the same way, and archive bytes and trace text come back exactly as written. The tests should check the same things as before.

Right now the archiver test file has its own `ReadAll`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The file uses it in many places: the fixture's check that `outside/precious` still holds "keep", the record and stdin files written by the fake programs, extracted update files, and raw archive bytes. The trace replay test has another `ReadAll` built the same way, except that it opens in text mode and uses a `stringstream`. The two readers do the same job, but they are not identical, and more tests will probably want one.

The binary flag is the difference that matters. `AnArchiveWithABadChecksumIsNeverUsed` reads a stored zip, finds the content, flips one bit at `at + 5000` and writes the bytes back. The truncation test reads a whole zip and writes back half of it. Both depend on getting the exact bytes. On the platforms these tests run on, text and binary mode probably read the same bytes, but a shared helper should not lean on that. The one reader should open in binary mode, and the trace test loses nothing by using it too, since it hands the text straight to `ParseTrace`.

I will call `test::ReadWholeFile` from the shared test header `test_files.h`, adding it there if it does not exist yet. Keeping it in the `test` namespace, next to helpers like `ScopedRuntimeDir` and `JobRig`, fits how the other test support is named. I also looked at simply keeping the binary copy and deleting the text one. That would still leave one file-local helper that the next test would copy again, so a single shared function is the better fix.

One edge case has to survive the move. The programs test expects the stdin file to read as an empty string. The old helper gives an empty string whenever nothing can be read, without throwing or failing the test. The shared reader should keep that behaviour, so an empty or unreadable file still comes back as "" and the existing expectations mean the same thing. I still need to check what the shared version does when the file is missing and make sure it matches.

Other changes follow from this. Both test files need `#include "test_files.h"`, and their private `ReadAll` definitions have to go so the names cannot be mixed up. The archiver tests still write with `std::ofstream` for the truncated and checksum cases, so `<fstream>` stays there. Whether `<sstream>` is still needed in each file needs a check once the helper is gone. The build rules for the test targets may need the shared header's source added, which I need to check. The online job thread tests are getting a similar tidy-up, with the repeated close-during-job setup moving into one helper. That is separate work in the same spirit.

This is a test-only refactor, so the existing tests are what pin it down. Every `EXPECT_EQ` that compared `ReadAll(...)` now compares the shared reader's result and should pass unchanged: "keep", the recorded argument lines, the empty stdin, the extracted zip, 7z and rar bodies, "data" and "seven". The checksum test is the sharpest check on binary fidelity, because it has to find the content in the raw bytes it read and flip a bit 5000 bytes into it, and the trace replay test shows that the text path still parses. I will run both suites.